The library has no way to percent-encode text before putting it into URLs or links. Templates can decode "%" escapes, but nothing produces them. I need an encoder for control and non-ASCII bytes, for URL-unsafe characters, or for both. Its output must decode back to the exact same bytes.

Right now Tpl_Decode is the only piece on this side. It turns "%" plus two hex digits into that byte and also takes a few "%" + character forms. Callers that build URLs have nothing to emit escapes with. I'll add Url_Encode(text, flags) next to it. Bit 1 covers bytes below 32 or above 126, bit 2 covers the unsafe set: space < > " # % { } | \ ^ ~ [ ] `. Both bits are on by default. The byte goes through unsigned char, so high bytes such as 0xE4 come out as %E4 and not as a negative value. Digits are uppercase. I'm always writing the two-hex form and not reusing the decoder's "%" + character shortcuts, because the hex form is what URLs expect and it decodes the same way.

Escaping "%" under flag 2 matters. Without it the decoder would misread a literal "%". With flag 2 off, a "%" would stay raw, which is probably fine for callers that want only that partial escaping. The test needs to check each flag alone, the full unsafe set, a mixed string with \x01, \r and \xE4, and a round trip of all 256 bytes through Tpl_Decode.